Every node block in the graph currently takes the processor's callback lock so it can read the suspension flag safely. That lock is a cost on the audio thread, and a block can end up waiting on message-thread work. Suspending a node should still wait for the block in progress to finish and keep later blocks silent, but the render path should not need that lock. Separately, the audio thread should be able to publish a node's four block peaks in one call, without looking up meter keys.

Today ProcessOp takes the node's processor lock and then the callback lock, and only then reads isSuspended(). It does this because suspendProcessing writes the flag under that callback lock. ZELScopedNodeSuspension calls suspendProcessing directly. The render path is moving to a gate on the node (enter/leave) that preparation and release already close, so suspension needs the same guarantee: nobody writes the flag while a render might read it. My plan is to give the node a suspendBetweenBlocks method that asks the graph, through its manager interface, to hold the node's renders before it suspends, and to release the hold only after it resumes. With that ordering, the flag is written only while renders are held out. The hold calls nest, so a suspension that overlaps a prepare or release does not reopen the gate early. If there is no processor interface or no graph, I simply call suspendProcessing. The method must not run on the audio thread inside the node's own block, because the hold would wait on itself.

For the meters, setMeterValue looks a value up by its string key. I am adding setMeterValues, which stores the four peaks by index instead. It depends on mMeterValues following the constructor's key order (input left, input right, output left, output right), and it probably relies on there being exactly four entries. A test should check three things: a suspension that starts during a block waits for that block to end, later blocks come out silent, and the four values land on the right keys.